ArenaObject::Move is divided by bare numbered comments ("// 1." through "// 11."). Some of them carry a description and most carry nothing. The numbers refer to no list anywhere, so a reader learns nothing from them. They also make every future edit awkward, because inserting or dropping a phase means renumbering the rest or leaving gaps. I want these markers gone. The comments that actually explain behaviour should stay, reworded so they read on their own, for example the one saying a handler may have ended the motion already. Move's behaviour must not change.

Move runs a fixed sequence. It saves prev_x_/prev_y_ and returns early if not moving_. It picks move_heading_ depending on sliding_latched_, then calls PlanStep to get d, displacement and v_next. Next it checks WallReached and WallDistance, gathers contacts through FindContacts over the swept box, walks the contacts in distance order, and calls HitWall. After that it commits x_/y_ and box_, settles velocity_ from either stopped or v_next, and finally checks whether distance_done_ has reached distance_target_. Each phase has a "// N." comment in front of it. For about eight of them the number is the whole comment. The other three (2, 7 and 11) carry real sentences after the number. The numbering points to no enumeration that I know of, so it only adds noise and creates pressure to renumber whenever a step is added.

I considered replacing each number with a short descriptive heading. I decided against it. The code in each phase already says what it does through named calls like WallReached, FindContacts and HitWall, so headings would mostly restate the identifiers. I'll delete the bare-number lines outright. For the three explanatory ones I'll keep the text and strip the "2.", "7." and "11." prefixes. That means "Without sliding the move follows the body.", the paragraph on contacts being ordered by distance up to the travel length with blocking contacts shortening it, and "A handler may have ended the motion already." The blank lines between phases stay, so the visual grouping survives.

Only comments change. No statement, condition or ordering moves, so runtime behaviour is identical and no new test is needed. Existing movement, wall and contact tests should pass unchanged. Before finishing I should probably search the project for any documentation or comment elsewhere that refers to Move's steps by number, because those references would become dangling.